When a dictionary translation goes through English because no direct dictionary exists for the language pair (Spanish to Russian, for example), the user is never told. The answer should carry a note such as "через английский: cat" so the unit dialog can show that the translation was indirect.

The `answered` signal currently carries a key, a translation, an article and a failure string. The dictionary engine is getting a fifth argument, a note built from `answer.via`, so it can report a detour through English. Because every engine emits the same signal, `OnlineEngine` has to match the new signature. I could give the signal a default argument instead, but Qt signals with defaults are awkward to connect, and one explicit signature keeps every emitter honest.

In `fail`, the queued lambda and the emit at the end of `finish` each pass an empty QString for the note. An online service never routes through a pivot language, so it has nothing to say there, and the error text keeps its title prefix. The unit dialog test should cover a Spanish word translated through English showing "Перевод через английский: cat", and the existing online rows should keep working with no note.